On the timing page, each port row's caption is drawn in its port's colour on the ring's colour. When the ports exist, the boost row shows cyan text on pale blue, which is hard to read. Every enabled caption should stand out clearly from its background, at a contrast of at least 3, while each row keeps its ring colour.

Today the riga lambda in FRMDISTR::AttivaDati builds each row's style from two colours. The background is Disegno::ColoriFasi[r]. The text is the given colour when the row is on, and 0xC0C0C0 when it is off. Nothing checks that the text colour can be read on that background. The ausiliario row is passed 0x00FFFF, and the boost row ends up cyan on its pale blue. I keep the background as the ring colour, because the caption has to match the ring. Instead I pass the enabled text colour through Platform::TestoLeggibile with the background. That should keep colours that already read and swap weak ones for black or white, as the comment says ColoraFasi does. Disabled rows keep their grey.

The test enables the scarico ausiliario, both travaso, the boost and the aspirazione ports on test 1. It opens the page and asserts that LblFasi[5], the boost row, is enabled. It then reads every enabled row's caption from the rendered widget using the shared LeggiCaption helper. Each one must reach a contrast of 3 or more, and a failure names the text and background colours.